The host shell's decision rules keep their own copies of the gateway health, service registration, update phase, palette colour and device connection enums. Each caller has to translate between these copies and the real model types, and the two sets can drift apart. The real types should be used directly.

The tray icon also needs a tested rule for its badge colour. An unreachable Gateway should read as an error, and other trouble as a warning.

When the instance lock cannot be opened, the launch screen shows only the raw system message. It should say in Chinese which file failed and keep the system's text beneath that.

Right now the rules header declares mirror enums: GatewayHealthState, ServiceRegistration, UpdatePhase, PaletteColor and DeviceConnectionState. ServiceView, StatusBadge, UpdateView and menuStatusColor are all written against these. Callers build a ServiceView by converting gateway::GatewayStatusModel::State, platform::GatewayServiceStatus, update::MacUpdateModel::Phase and so on into the mirrors. Every conversion is a place where a new enumerator can be forgotten. The palette mirror also has to be mapped back onto HostPalette before anything is drawn.

I'll delete the mirrors and have the header include the model headers, using their types directly. This costs the rules header a dependency on the models. It is a header of plain functions, though, and the models are value types, so I accept that to remove a whole layer of translation.

The enumerator spellings change with this. Registration becomes NotRegistered, Enabled and RequiresApproval, and colours become HostPalette::Member::SecondaryText, SuccessText, SuccessIndicator, Warning and Error. Health and phase values keep their lowercase names, such as checking and ready. The test's local aliases H, R, P and the device alias D need to point at the real types. The rules source should alias the health, connection and phase types the same way so the switch statements stay short.

For the tray badge I can't reuse menuStatusColor. It maps only HostMenuStatus, and attention covers both an offline Gateway and a degraded one, which should now look different. So I'll add a small value, MenuLabelLook, holding the status plus a badge colour, computed from the whole ServiceView. It should start from menuStatus(view) so the label never disagrees with the menu text.

The colours then follow from the status. Normal gets SuccessIndicator. Attention gets Error when health is offline and Warning otherwise. Reading and stopped fall through to SecondaryText. menuStatusColor stays as it is for the other places that use it. The equality operator is defaulted so the test can compare the whole value at once.

The edge cases are in how menuStatus resolves before the colour is picked. A stopped-by-user service is offline but reports stopped, so it must get SecondaryText, not Error. The same goes for a view that is stopping: it reads as reading. A view still waiting for approval has ready health but a summary, so it lands in attention with Warning. A checking view that carries a lifecycle error is attention but not offline, so it also gets Warning. The test table should cover all of these, along with plain offline giving Error and plain ready giving SuccessIndicator.

The launch issue change is separate but small. HostInstanceIssue::failure needs to take the lock file's path alongside the system's error text. launchIssueScreen then writes the problem as "无法打开实例锁文件：" followed by the path, and the raw text such as "Is a directory" goes into the screen's detail. The title, the explanation and the failure buttons stay as they are. Any code that calls failure with one argument needs updating, most likely the coordinator that opens the lock. That should probably pass the path it actually tried.

Other users of the old enums still need a look. The menu view model and its device list probably map DeviceConnectionState and PaletteColor today, and those mappings should shrink to direct use of the model and palette types.